The image filters (ExportFrameFilter, SharpenFilter, AspectRatioFilter, FrameInfoFilter, MotionVectorFilter) each write out the same list of JSON keys and member pointers twice, once for saving and once for loading. Adding or renaming a parameter in one list and not the other silently breaks save/load round-trips. Each filter should describe its parameters once.

Right now each filter's paramsToJson and paramsFromJson builds its own brace-initialised list of key/pointer pairs and passes it to keyedParamsToJson or keyedParamsFromJson. The two lists in each filter are identical today, but nothing keeps them so. ExportFrameFilter also passes false as a third argument when reading, and I have to keep that exactly. I'll give each filter a private const helper that returns ImageFilter::KeyedParameters, declared in each header, and have both methods call it. The helper is const, so taking member addresses yields pointers to const members, and paramsFromJson writes through the same list. Whether that fits depends on how KeyedParameters stores its pointers. I still need to check that. That also decides whether the fields reached through d need separate handling.

I prefer a per-class helper to a virtual hook in the base class. It keeps the base interface as it is and leaves paramsToJson and paramsFromJson overridable. I'll keep the key order, which the comment records as the read order, and the existing key spellings. A test should round-trip each filter through paramsToJson and paramsFromJson and compare the values. It should also check that ExportFrameFilter's non-default third argument is still passed.